The document database's network tests start a real club server and write to collections of their own. The server always judges each batch by the App's rules, which know only the App's collections, so those tests can't run their cases. The tests need a way to run their batches past a different check.

Right now ClubServer::commit passes the database a lambda that captures only the author. It calls rules::check on batchAsStored(store, author, writes, nowUs) unconditionally. The rule is hardwired, so a test that writes collections the App's rules don't know about is judged by rules it was never meant to meet. That is probably why the NetworkDesk cases fail. I don't want to loosen rules::check or teach it about test collections. The rules' own tests already cover those rules, and the docdb cases should test the database, not the club's policy.

So the server should hold a replaceable BatchRule that defaults to rules::check, with a setter. Only the docdb test fixture replaces it, with a rule that lets every batch through. The commit lambda captures the rule by value, rule = m_batchRule, not this. That keeps the callback self-contained while the database runs it, and it doesn't depend on how long the server lives. The header needs functional. Tests should show that production commits are still refused by rules::check, and that NetworkDesk writes to its own collections succeed.